The tag checksum depends on the machine's byte order. It loads each 8-byte word in native order, so a big-endian host computes a different sum for the same bytes. Because these sums are written to disk, a file written on one machine can fail its checks when read on another. We also keep two separate checksum routines, one for tags and one for pages, which is redundant. I want one byte-order-independent checksum shared by both. Page checksums must stay exactly as they are today, so existing page records still verify.

Today TagSum runs four 64-bit lanes seeded from two constants and the length. Each lane absorbs one 8-byte word per 32-byte block through an xor, a multiply by K1 and a rotate by 29. A short tail is zero-padded into a final block, and the lanes are folded with K2 and a shift. The words are loaded with a plain memcpy into a uint64_t, so their value depends on host endianness. That is the actual defect: the sum of a given byte string changes with the machine that computes it, and anything stored alongside data stops being portable.

The page checksum code already contains what I need. PageSum is a full XXH64 with seed 0, built on Read64 and Read32 helpers that byte-swap on big-endian hosts, so it is little-endian everywhere. It keeps the low 32 bits. I could just add swaps to the existing TagSum loads, but that would leave two hand-written mixers to maintain. I will move the XXH64 body into TagSum, together with Read64, Read32 and Rotl, and reduce PageSum to a cast of TagSum's result to uint32_t. PageSum then computes exactly the same function as before, so page records already on disk still match. The helper definitions in the page file go away and that file includes the TagSum header.

The cost is that tag sums change value on every machine, including little-endian ones. I still need to look at where tag sums are persisted and whether old files carry them. If they do, they probably need a format version bump or a recompute on first read, not a silent mismatch. I will not assume nothing is stored.

I need to carry over the edge cases in XXH64 intact. Inputs under 32 bytes skip the lane stage and start from P5. The length is added before the tail in both paths. The tail takes 8-byte words first, then at most one 4-byte word, then single bytes. n of 0 must land on the P5 path and go straight to the avalanche. The per-byte step multiplies a promoted uint8_t by P5. That is fine because P5 is a uint64_t constant, so the product is computed in 64 bits. The lane seeds, including 0 - P1 as an unsigned wraparound, and the rotation counts 1, 7, 12 and 18 must stay as they are.

Tests should pin TagSum against published XXH64 seed-0 reference values for the empty input, a few bytes, exactly 4, 8 and 32 bytes, and lengths straddling those boundaries, such as 31, 33 and 36. That exercises every branch. A second test should check that PageSum equals the low 32 bits of TagSum on the same input, so that the refactor demonstrably leaves page sums unchanged. If a big-endian target is available in CI, the same reference vectors there confirm the portability that motivates this change.